Every time the angular gauge repaints, it clips the hand and the centre cap to the dial's curved outline. On a round dial the hand and cap usually sit well inside that outline anyway. Clipping to a curve is costly per fill, so each repaint pays for it for nothing. Frequent value updates should repaint faster in that common case, and the picture must look exactly the same.

Draw blits the cached face layer, applies quality, saves the current clip, and intersects it with contentClip(d). Then it draws the hand and the cap and restores the clip. The intersection happens unconditionally. With a curved outline, each fill has to build a mask. When nothing can cross the outline, the clip costs time and changes no pixels. So I want a check that leaves the clip out when that is provably safe, and keeps it in every other case.

The check only claims safety for an elliptical border on a square area (areaWidth equal to areaHeight), where the outline is a circle. For any other shape it returns false, so that case is unchanged. The hand's reach from the pivot is the larger of two values. One is the resolved length. The other is the hypotenuse of the tail length and half the summed tip and tail widths, which covers the tail corners. To that I add the shadow offset, taken as 0.014·areaWidth·√2, since the shadow shifts diagonally. The reach is compared with half the larger cap size. I add 1.5 px on top: half a pixel because the pivot sits off-centre, and one more for antialiasing. The result must be strictly less than half the width minus half the frame thickness. Whenever I'm unsure, the function clips. The method also needs declaring in the header. A test should check that a round dial renders the same pixels with and without the clip. It should also check that a long hand, or a non-ellipse border, still gets clipped.